The host wires up the eight fixed plug-ins, but the application cannot reach the operating system's clipboard or an HTTP client through the service registry. Both should be registered there too, after the fixed plug-in list, so the application can use them.

The host test currently expects the registry's registrationOrder() to contain exactly the eight plug-ins, from DocumentDatabasePlugin through WebViewPlugin. The registration function is gaining two operating-system services, a SystemClipboard under ClipboardService and a NetworkHttpClient under HttpClientService. Both go in after WebViewPlugin because they are not part of the fixed plug-in list. Appending them keeps the eight plug-ins in their existing positions, so nothing that depends on that order has to move. The HTTP client takes its settings from environment.settings when settings are present and uses default HttpSettings when they are not.

The test has to change with it, because registrationOrder() will now hold ten names and the strict equality check would fail. I'm extending the expected list with the two service names rather than loosening the assertion. That pins their names and their place after the plug-ins. I'm keeping the test's name about eight plug-ins, since those stay first and unchanged. The check that the central widget is the application view stays as it is.